Today the program looks for a debug monitor only once, when the trace log starts. A monitor opened later never receives anything, and a monitor that closes leaves nothing behind in the log. The log should attach a monitor that starts while the program runs. It should also let the monitor go cleanly when it leaves, writing "DebugMonitor gestartet." and "DebugMonitor beendet." notices so both events show in the trace.

At present InitializeTrace connects to the monitor socket once and writes "DebugMonitor gestartet." if that works. After that, the link only changes when a write fails: the link drops its socket and the log detaches without a word. Nothing can connect later and nothing notices a monitor that ends its side. I want a watch object on the GUI thread, TDebugMonitorWatch, constructed in RunProgram right after InitializeTrace. It needs three entry points in this header. AttachDebugMonitor connects to a given path, but only when nothing is attached, and then writes the start notice. DetachDebugMonitor writes "DebugMonitor beendet." before closing, so a monitor that has only shut its sending side still reads it. DebugMonitorSocket returns the descriptor the watch polls for the monitor leaving, or -1 without a link. I keep the state behind the trace mutex instead of letting the watch own the link, because every thread writes through it. The notices are emitted outside the lock since DebOutObj takes it again.

The edge case is a failed write. The link should not reset its socket then. It should mark itself ended and keep the descriptor, so the watch still sees it and DetachDebugMonitor can release it. That means DebugMonitorLink gets a Close, and Connect closes any old link first. A test should have the monitor appear after start-up, check the empty frame and the start notice, then drop the monitor and expect the socket to return to -1 with the end notice recorded.